The source doesn't match the project's formatter settings: some lines run past the column limit, and some short statements are wrapped when they fit on one line. Bring the code in line with the formatter so that a format check passes and future diffs show only real changes.

In copyChunk the `sql` declaration is split across two lines even though the whole declaration fits within the limit. The final `if (!done || !error.isEmpty()) fail(...)` sits on one line, which is too long. The formatter wants the first joined and the second broken so that the `fail` call goes on its own indented line. This is purely layout. The COPY statement text, the way status and message are collected, and the "COPY failed" fallback all stay exactly as they are.

Other files in the project drift the same way: wrapped throws, aligned trailing comments, chained ternaries, and initializer lists that are packed differently. So the right move is to run the formatter over the whole tree rather than hand-edit this one file, and accept its output as is, even odd results such as the split `struct sigaction` member. Nothing here changes behaviour. The only thing worth checking is that the build still compiles and that a formatter dry-run reports no differences.